Two test files each define their own copy of the same helper, a picture stored as 0xAARRGGBB words that yields a PictureView. The copies can drift apart, and new tests would need a third copy. Tests should share one definition of this picture helper.

This conversion-rule test file defines a local TestPicture struct. It holds a width, a height and a vector of 32-bit words, defaulting to opaque black 0xFF000000. It offers at(x, y) and view(), which builds a PictureView with a stride of width * 4. The halftoning and fit test file has a struct with the same members and behaviour, apart from formatting. I am moving it into a shared support header next to ZoomTable.hpp, in a testing namespace. Each file then brings the name in with a using-declaration, so none of the existing call sites change.

I could make the shared helper more general, for example with other pixel formats, but the current tests only need this exact shape, so I am keeping it unchanged. The header has to include what the struct uses: the vector, the fixed-width and size types, and the PictureView declaration. Both test files still need to compile. Their current assertions already exercise at() and view(), so behaviour stays pinned and no new test is needed.